Turning monitoring on or off from the indicator panel does not open or close the TCP link. A user expects monitoring on a TCP port to bring the link up, and monitoring off to close it and stop its watchdog. Today the link only opens through a direct programmatic call.

At present the watchdog test opens the link by calling w.links()->ConnectTcp() directly and tears it down with links->CloseTcp(). That works only because nothing in the UI drives the link: the monitor has no route to the LinkController. I plan to give the monitor a set of link hooks from frmMain, right after m_links is created. The hooks connect TCP, close TCP, and discard serial input. This keeps the monitor unaware of LinkController and avoids a direct dependency the other way round. The constructor order matters, because the hooks capture this and go through m_links, which has to exist first.

The test should then go through the real user path. It selects the port via portPanel()->optComm_0 and clicks cmdMonOn. It waits for the server connection and keeps the existing reconnect-after-silence checks. Finally it clicks cmdMonOff and asserts two things: tcpLink().state() is Closed straight away, with no QTRY wait, and the watchdog is no longer armed. I still need to check whether optComm_0 maps to TCP mode in this setup.